The audio thread does more work per block than it needs to. Each block, every voice goes through a scalar per-frame loop that recomputes pan sines and branches on the release. The selected rhythm's event positions are also recomputed every block, even when tempo and sample rate have not changed. This costs CPU at high voice counts. The rendered output must stay bit-identical to what it is today.

Right now the header declares a private renderVoice(Voice&, frames, volume, decay). The source file keeps kHalfPi and kFullScale24 for the sine pan law and the 24-bit scaling. runSelectedRhythm calls updateEventPositions with the host tempo and the sample rate on every block, although only that step writes the positions. I will move voice rendering into its own unit, VoiceRender. It caches pan factors per pan value in a PanLaw, turns x / 8388607 into an exact multiply, and reduces a block to a VoiceFrames span with a constant or linearly stepped envelope. A MixKernel is then picked once in construct() through bestMixKernel().

I am not simply vectorising the existing loop, because every float rounding step shows in the output. Each fast path has to be provably equal to the stepwise arithmetic, and anything that is not falls back to the stepwise loop. For the positions, I keep a PositionsBasis per rhythm, set up with positionsBasis.assign in construct(). Its fields start as NaN, so the first comparison always fails and forces a compute. Tests should pin down the multiply against the division over all 2^24 values, and each kernel against the plain one. They should also check that a change of tempo or rate recomputes the positions.